The screenshot tool that renders each sheet against a main window and saves an image still leaves out the YouTube upload sheet. So we have no visual reference for how that sheet looks with several videos queued, and nothing to show up regressions in its layout, file icons or category menu. Add a "youtube-upload" shot showing a realistic upload of a few videos.

Today main builds a window, fills in sheets like NAnonymous through Input, and calls Shoot for each one. Each Shoot tallies into gFailures, which sets the exit status. The upload sheet never appears. To get a useful picture, it needs files that really exist on disk, because the desktop probably picks icons from the files themselves. So I create them inside a QTemporaryDir that cleans up after itself. I pick names that test the edges of the list: one with extra dots (clip.final.mov) and two with spaces. The sheet also gets its category list from the service, so I seed it offline through NUploadFiles::SetCategories with a few display/value pairs, including ones with ampersands. The dir must outlive the shot, and main's scope covers that.

I show the sheet with NSApplication::beginSheet on upload->Window() over the same window, then Shoot "youtube-upload". I'm unsure whether the sheet frees itself, so for this one-shot run I leave the heap allocation as is. One thing still needs a check: the upload code may do work off the main thread that calls back into the UI. The new main-thread relay, an eventfd watched by a QSocketNotifier, is set up by Q_COREAPP_STARTUP_FUNCTION, so it should already be in place once QApplication exists. The test that matters is that this shot renders and still counts toward gFailures.